Several test files repeat the same few lines for reading a whole file into a string with istreambuf_iterator, or writing a string to a file with an ofstream. The copies add noise and can drift apart. I want one shared helper for reading and writing file bytes in tests, so each test states its intent in a single line.

In RecordingPj::Record the code opens ppmPath as a binary ifstream and builds the last field of PjCall from a pair of istreambuf_iterators. The same two-line idiom turns up in the stream test and in the image export test. The export test also writes PDFs with a temporary std::ofstream. Nothing is broken, but every copy has to get std::ios::binary right. The copies also cost an extra include of <iterator> and a declaration that is hard to read.

I'll put ReadFile and WriteFile in a small shared test header and call them at each site. In Record this turns the PjCall initializer into a single expression. The image export test then no longer needs <iterator>. I'll leave <fstream> alone in each file, because other uses in those files still need a look. The helpers must read and write in binary mode, since JPEG, PPM and DWG data are compared byte for byte. A missing file should probably give an empty string, which is what the ifstream idiom does now. The existing tests are enough to pin down that the recorded bytes stay the same.